Only this window knows how to lock its input while a run is in progress. It turns off the bottom panel, the grid and the menus, keeps the progress panel usable, and puts the focus back afterwards. Other windows that show the same progress panel need exactly this behaviour. It should live in one shared place so every window blocks and restores input the same way.

Today SetInputBlocked does all the work itself. On blocking, it remembers QApplication::focusWidget() in FFocusBeforeRun, but only if Handle() contains it. It then disables pnlBottom and tblChildMain, the menu actions of mitemOption and mitemDataVind, and every action in pmenu. On unblocking, it calls UpdateButtons and then restores the remembered focus. None of this is specific to this window except the list of areas and actions. The progress panel is the one thing that stays usable, so the panel is the natural owner. I give it a BlockInput that takes the areas and the actions and keeps the saved focus in a QPointer. The window then passes pnlBottom, tblChildMain, and pmenu's actions plus the two menu actions. With that, FFocusBeforeRun and the QApplication include go.

There are three points to check. First, the panel decides what counts as "inside" by using its parentWidget() rather than Handle(). I still need to confirm that pnprocess sits where that covers the same widgets. Second, the focus now comes back before UpdateButtons runs instead of after, which matters only if UpdateButtons disables the widget that just got the focus. Third, a widget deleted during the run must not be touched, and the QPointer handles that.

A test should pin down four things. After a run, the focus returns to the widget that had it. Focus held outside the window is never captured. The areas and actions come back enabled. The progress panel's own controls stay usable throughout.